The fuzz harnesses for usage.json, settings.json and history.json each hard-wire nlohmann::json::accept as their strict-JSON cross-check. The usage harness, like the others, should check against one shared strict-reader judgment. Then all three agree on what counts as valid JSON, and the reference reader can change in one place.

Today the usage fuzzer parses the input with qm::store::parse_usage. If that succeeds, it aborts when nlohmann::json::accept rejects the text. Then it checks that writing with usage_file_text and with usage_to_compact_json reads back to equal stats. The settings and history harnesses repeat the same accept call word for word. So the rule "what reads is JSON by any strict reader's measure" is spelled three times, tied to one library's notion of strictness.

I am moving the rule into a shared header, strict_json_oracle.h, behind a predicate, strict_reader_disagrees, which each harness calls in place of the direct accept call. What the predicate checks beyond nlohmann's accept, or whether it wraps it at all, I still need to settle in the header. The round-trip checks after it do not change. A test should pin down that input our parser accepts but the oracle rejects still aborts, and that input both accept passes on to the round-trip checks. The fuzz build also needs to find the new header. Whether it still needs nlohmann linked depends on how the oracle is built.